Our XML writers each carry their own escaping code. This writer escapes character data and double-quoted attribute values in hand-written per-character loops, alongside a small helper for control-character references. I want it to use the one shared escaper for every XML we write, so the rules live in one place and cannot drift between outputs. The bytes it writes must stay exactly as they are today.

Today `put_text` walks the carried text one character at a time. It turns '&', '<' and '>' into entities and passes everything else through. `put_attribute` also goes one character at a time: it escapes '&', '<' and '"', and writes any byte below 32 through `put_control` as "&#" plus two decimal digits. It leaves '>' and '\'' alone. The shared escaper offers a text mode that matches the first rule exactly. It also has an attribute mode that escapes '>'; the enum's comment says Live's sets escape it too. Its third mode, `attribute_gt_as_is`, keeps '>' literal, and its comment names it as the one for Premiere XML as we write it. That third mode is the one that matches this writer. Picking plain `attribute` would quietly change our output. `put_control` then has no callers left and goes away.

Both paths still pass through `carried` first, so the escaper only ever sees text XML can carry. I check the edge cases by reading the escaper. It casts to unsigned char, so UTF-8 bytes at 0x80 and above pass through untouched. Every control byte is below 32, so two digits always suffice. An escaped character at the very end leaves an empty final run, and empty input appends nothing. Appending unescaped runs whole should also cost less than the old per-character appends. A test should pin the output byte for byte: tab, line feed and carriage return in a value become "&#09;", "&#10;" and "&#13;"; '>' and '\'' in a value stay literal; '"' in character data stays literal; and '&', '<' and '>' in text become entities. Whether the other writers already use the shared escaper still needs a look.